What happens on an interrupt is written twice, once in the POSIX signal code and once in the Windows console code. Each copy stops the running child, removes registered temporary files and calls the installed handler, and each keeps its own table of handlers. The POSIX mapping from our signals to signal numbers is also duplicated, and the copies do not even agree on a fallback. The guard that holds interrupts off while a temporary is made lives privately in the file code. I want one shared account of an interrupt so the platforms cannot drift apart.

Today the POSIX `handleSignal` loops over the four signals, matches the number through a local `numberOf`, then calls `stopRunningChild`, `removeRegisteredFiles` and whatever sits in `installedHandlers[number]`. `installSignalHandler` stores the handler in that array and installs the sigaction. The Windows `runHandler` repeats the same three steps with its own four-entry table indexed by enum value. The program-running code has its own `signalNumberOf`, which falls back to SIGTERM where this file falls back to SIGINT. The file code holds a private `InterruptsHeldOff` that blocks SIGINT, SIGQUIT, SIGTERM and SIGABRT with sigprocmask, while Windows already defines `InterruptsHeldOff` in its signals file using a critical section.

I want the work an interrupt does to live in one place, a shared `handleInterrupt(which)`, along with the handler table. Each platform file then only delivers signals to it. On POSIX that leaves a `catchSignal(which)` that installs `handleSignal` for the right number, and `handleSignal` that maps the number back and hands off. I export `signalNumber` so the program code can drop its copy. I move the POSIX `InterruptsHeldOff` here next to its Windows twin, and build its mask from the same list of four signals, kept as one `everySignal` array. I could leave the guard in the file code, but then the two definitions of the same class would sit in files with different jobs.

Other things must change with this. The file code has to stop defining its own guard and use the shared declaration. The program code loses `signalNumberOf` and `stopRunningChild`, which probably move into the shared program code. The Windows console handler needs a shared way to ask whether a handler is installed, since its table goes away. The public installer is probably now in shared code, storing the handler and then calling `catchSignal`. That needs a look, as does whether the shared handler still only does things fit for a signal handler.

A test should check three things. Raising each of the four signals after installation stops a running child, removes registered files and calls the handler with the right `Signal`. `signalNumber` maps every enum value to the expected number. While the guard is alive, a raised signal stays pending and only arrives once the guard is destroyed.